The export rule helpers and engines drive the progress bar through the export indicator form class. This ties shared export logic to one particular form and its setPrg1 accessors. The export code should work against any progress reporter, so that it can be reused and tested without that form.

Right now startRows takes an ExprtInd pointer. It throws 3021 "No current record." when there are none, moves to the last row, and sets the bar's maximum to the record count plus 2000 through setPrg1Max. The national family tables and session CSV writers take the same form type and use setPrg1Value, prg1Value, prg1Max and Show. One engine also reaches through the form registry to frmMain to read the current view. That binds the export logic to UI classes. I'll switch all of them to a small platform progress interface with setMaximum, setValue, value, maximum and reveal, so the form can implement it and tests can pass a fake.

A template parameter would also remove the form type, but an interface keeps these helpers as ordinary functions. The null-pointer check in startRows stays, so callers without a bar still work. I'll forward-declare the type in the header instead of including it. For frmMain, the caller should pass the view flag in as an argument. A test should pin down that the maximum is the count plus 2000, and that an empty recordset throws 3021 before any progress call.